The command-line tool skips the libraries' exit-time cleanup because a run that reaches the privileged helper can crash at exit. That workaround only hides the damage. I want the tool to end normally and still exit cleanly after any helper action, the same way the GUI does.

Today main runs runAction, flushes every stdio stream with std::fflush(nullptr) and leaves through _exit. The comment blames GLib's D-Bus threads from polkit that keep running while Qt's plugin store and polkit-qt tear down. The real cause sits elsewhere. KAuth finishes the job on the helper's "action performed" signal, but the D-Bus call that started the action gets its answer only after that signal. The call's watcher is a child of KAuth's helper proxy plugin. If the process ends before that answer, Qt's D-Bus thread deletes the unanswered call, and the watcher, deleted later along with the proxy, writes into the freed call.

So the fix belongs in the client. It waits for those answers once the job has ended, and runWithProgress and KAuthHelperRunner::run probably both do so. That makes the _exit workaround and its includes unnecessary, and main can simply return runAction's status. I want tests to assert that unansweredHelperCalls() is zero after both a successful run and a failing run.